Replace-all reports only the resulting text and how many occurrences it replaced. It does not say where in the original text the replacements happened. Callers that want to refresh, highlight or otherwise act on just the affected region need the byte range in the original text, from the start of the first occurrence to the end of the last, with an empty range when nothing matched.

ReplaceAllStepByStep works on a copy of the text. It calls SearchForward from the caret, replaces the match in place, moves the caret past the inserted replacement and counts. Because the text is edited as it goes, later match positions are in shifted coordinates, so they cannot be reported as original offsets. The first match is different: nothing before it has been touched, so its position is already an original offset. I record it when count is still zero.

For the end of the last occurrence, I could track a running delta of replacement size minus find size per replacement. It is simpler to note that everything after the final caret is the untouched original tail. The original end is therefore the original size minus the length of that tail. With no matches, both values stay 0, as the struct comment specifies. Tests should cover no match, a single match, shorter and longer replacements, several matches, and a match that ends exactly at the end of the text. The other replace-all implementation probably has to fill the same fields consistently, which still needs a look.